Freeing a syntax tree currently allocates: the node destructor gathers descendants into a growing work list so that deep trees don't overflow the stack. That means tearing down a tree can itself fail when memory is short, even though it may be running because an allocation just failed. Each node also carries a full vector for its children, and every child array is a separate heap allocation. Freeing a tree should never allocate, and nodes should get smaller, with children stored cheaply while a parse builds them. Callers should still be able to read a node's children in order through ChildNodes().

Today each TSyntaxNode owns its children in FChildNodes, a std::vector of unique_ptr. The destructor avoids recursion by moving the children into a local ChildList and looping: it pops a node, pushes that node's children, clears them, and lets the node die childless. That keeps the stack flat, but the pending list grows with push_back. The destructor is where cleanup happens during unwinding, possibly after an allocation failed, so it must not allocate. The vector also costs three pointers per node, and every child array goes through the general heap, while nearly all nodes get their children during the parse, when the arena is available.

I can walk the tree without extra storage, because every node already has FParentNode. Starting from this, while the current node has children, I release its last child, decrement the count, destroy that slot, set the child's parent link back to the current node, and step down. A childless node other than this is deleted through a unique_ptr, which goes through the class's destroying operator delete, and the walk returns to the saved parent. Resetting the parent link matters because the walk climbs back through it. Each deleted node reaches its own destructor with no children, so the nested call does no loop work and only frees its array. At the end, this frees its own array. The stack stays flat and nothing is allocated.

For storage I replace the vector with a raw pointer plus two 32-bit fields, FChildCount and FChildCapacity. That is two thirds the size of a vector. The array comes from the node's NodeStore while the arena is open, through a new AllocateWhileOpen that returns nullptr once TNodeArena's destructor has called Close. Otherwise it comes from operator new. The top bit of the capacity marks a heap array, so ClearChildren deletes only heap arrays and leaves arena memory to the arena. Requests with capacity at or above that bit throw length_error. I close the arena because a node can outlive the parse and be changed on another thread, and only the opening thread may allocate from the store. The simpler option of always using the heap would keep the per-array overhead I want to remove.

AdoptChild doubles the capacity from 1 when the array is full, then constructs the new unique_ptr in place. GrowChildren moves the elements with uninitialized_move_n, then ClearChildren destroys the moved-from slots and frees the old array if it came from the heap; an old arena array is simply abandoned. Clone sizes each copy's array exactly from the source count. ExtractChild shifts the tail down by one and destroys the vacated last slot. ExtractChildren builds a ChildList through TakeChildren and clears the node's parent links as before. FindNode and ReorderAttributesAsCopy iterate through ChildNodes().

The public ChildNodes() now returns a span over the array instead of a const vector reference, and ChildList is kept for children taken out or gathered. Callers that relied on vector-only members will need a look. The new include lines cover construct_at, destroy_n, and the move iterators.

Tests should cover the following. Destroying a very deep chain, and a wide tree, without a crash. Destruction succeeding when allocation is made to fail. Child order preserved through AddChild, ExtractChild of first, middle and last children, and ExtractChildren. Children added after the arena closes being allocated on the heap and freed correctly. Clone producing an equal tree. Parent links stay correct after each of these.